Every form-level test class repeats the same setup and teardown: create a FakeHost, build the form from it, and tear both down in the right order after each test. The copies have already drifted apart, with one holding the host in a unique_ptr and the others using raw new and delete. I want one shared place for this setup so each test only states what makes it different.

BitrateTest owns a raw FakeHost pointer and a unique_ptr to TForm1. In init() it allocates the host, sets registry.existing to the Xvid and Divx keys, and calls makeForm(). In cleanup() it resets the form before deleting the host. PagesTest and DezaraTest have the same init and cleanup without the registry line. TitlesTest does the same thing with std::unique_ptr for the host. The order of teardown matters in all of them, since the form is probably built on the host. I would rather fix that order once than trust every copy to keep it.

I'll add a FormTest QObject base in formtest.h, which includes fakes.h. It owns host and form as protected members and provides init() and cleanup(). A subclass that has no extra setup drops its own slots. BitrateTest keeps an init() that calls FormTest::init() first and then fills in the registry keys. That only works if the base init() is reachable from the subclass, and QtTest probably has to run the override and not both. Each class still needs Q_OBJECT. All tests should pass unchanged, and the registry keys must be in place before the bitrate cases run.